Saving a debrief goes through the desktop's native save dialog, and that dialog can add the saved path to a system recent-files list. The save should leave no trace beyond the file the trainee names, the same way Open Lesson already works. A name typed without an extension should also end up as an .html file.

Right now the saveDebrief action calls QFileDialog::getSaveFileName. On most desktops that hands off to the platform's native dialog, and those commonly record the chosen path in a recent-files history outside our control. The comment I'm adding says Open Lesson already avoids this by using Qt's own dialog, so Save Debrief should do the same. I can't set DontUseNativeDialog through a plain getSaveFileName call without passing options, and I also want setDefaultSuffix("html"), which the static helper doesn't give me. So I'll build a QFileDialog object, set AcceptSave, and run exec().

If the dialog is cancelled, or it returns an empty selectedFiles() list, I return early, the same as the old path.isEmpty() check. After that, SaveDebrief and the warning box stay as they are. A test should check that a name without an extension gets .html appended, and that cancelling writes nothing.